Today the remote module assumes the host calls Start, Stop, Release and the rest from one thread at a time. That breaks when a sink or device lets go late on the worker thread, after Stop gave up waiting, and its Release calls back into the module while the host's own thread is also calling it. The module's state races, and a Session could be ended twice or lost. Also, register accesses keep going after Stop has returned. The module should take host calls from any thread, including two at once. Each Session should end exactly once and every reference be released exactly once. The only work left after Stop returns should be the single call the worker had already begun.

Right now RemoteModuleBase keeps `refs_` as a plain ULONG and `session_` as a plain pointer. Only `holds_` is atomic. The header states the rule that the host calls the six operations from one thread at a time. When Stop gives up its wait, the Session moves to `retired_`. A later Start or Stop frees it through FreeEndedSessions once its worker has ended, and the object's end frees all. The comment also admits that register accesses run on the worker thread "possibly after Stop has returned". Run reaches IRegisterAccess directly, and nothing stops it from beginning a new access after the cut-off.

That one-thread rule does not hold once a worker can outlive Stop. A sink whose OnKey outlasted the wait is released by the worker, on the worker's thread. Whatever that Release runs may call Stop or Start while the host's thread is in Stop too. Two callers then read and clear `session_` and adjust `refs_` without any ordering. Both can end the same Session, or one can miss it. The retired list is touched by both as well.

A single mutex around the operations looks like the obvious fix, but it cannot work here. Those operations release the device and sink, and that host code may call straight back into the module. Holding a lock across the call would deadlock, and dropping it partway would bring the race back. So I would make `session_` atomic and take the current Session by exchange, so that exactly one caller receives it and ends it through a new EndSession. I would make `refs_` atomic, and rename the memory count to `keepers_` with Keep/LetGo. The retired list goes away. Instead each Session counts its own keepers: the Start that made it until Launch has resumed the worker, the worker until Run returns, and whoever ends it. Whichever lets go last frees the Session on its own thread. The Session keeps the module, so the module's memory may also go last on a worker thread. That is fine because nothing touches it after a LetGo.

For the registers, RunContext gets one gated call each for read and write. Each call returns false, with no access made, once the worker has been cut off. That leaves at most the one access already under way when Stop returned. The QueryDevice comment also needs to say it hands back a null pointer when cut off. The poller the tests drive through PollUntilStopped probably has to route its accesses through the context, and I still need to check that.

The state comments need rewriting as real states, including "Stopped, worker still running" and "Released". In the Released state, once refs_ is 0, AddRef and Release return 0 and change nothing. QueryInterface fails with a null pointer, Start keeps nothing, and Stop does nothing. A Start that finds no event or no thread still leaves a Session that keeps the device and sink until it is ended. Stop called on the worker thread from inside OnKey must not wait for itself. The implementation side needs the Session's own count, Launch in place of Resume, and a destructor that lets go of the module.

Tests should pin down two things. First, a register access that blocks past Stop's wait is the last one: the number of accesses begun does not grow after Stop, no access happens without a held reference, and the worker gives back its registers. Second, a late sink Release on the worker calls Stop while the host also calls Stop after a second Start. The first sink should end at zero references and the first device keep only the test's own reference. The second device and sink should be released exactly once, by one releaser each, and the module should be destroyed once. The C fakes probably need a counter of accesses begun and a configurable access that blocks long enough to outlast the wait.